A worksheet with zero problems, which a teacher may ask for, is reported by the answer-key check as failing even though nothing in its key is wrong. It should pass. The check's record of each drawn function table should also carry how many rows the table has, not just the X values written into it.

Today AnswerKeyReport::ok() passes only if the report does not apply, or there are no faults and agreeing equals problems and problems is above zero. That last condition makes an empty worksheet fail, which is wrong: a key with no problems has nothing wrong in it. I will drop the problems > 0 term and leave the rest. The faults-empty and agreeing == problems tests still catch a real mismatch. I should probably check whether anything relies on ok() to flag an empty worksheet, and whether summary() reads sensibly as 0 of 0. A test should assert that a report that applies, with zero problems and no faults, is ok.

In DrawnPictures, TableColumn records only the problem number and xValues. I am adding a rows count so the check can compare table size too. The function-table drawing now reports the row count it drew through its Contents out-parameter, and the caller that fills TableColumn needs to copy that across. A test should pin rows to the value passed to draw, and xValues to the first rows values, or empty when none are provided.